When records are read from the logger's memory, new records are only checked against the newest stored one: the first new record is kept after it, but later records are not kept after each other. If the PC clock is set back, or the logger lost power, records made later can get earlier times than the records before them. Records known to be new should stay in the order they were made. This should also hold when the memory was emptied since the last read-out. Separately, the hour that repeats when summer time ends must not move any record.

Today TReadOutStored works on local times. Vorher, Nachher and MaxWrapSchritte take the read-out time as a TDatumUhrzeit, and the helper Ms turns a local time into milliseconds through GetWxDateTime. A local time in the hour that comes twice when summer time ends has two possible instants, so any difference built from such a value (the gap FindMarke measures, the time since the stand, the wrap bound) can be off by an hour. I want every comparison done on instants (ms since 1970 UTC) and local time produced only at the end. The read-out's own clock can be taken as a wxDateTime, which already is an instant. The day files' points and the stand carry only local time, so they go through LokalZuUtcMs and the stand's GetZeitUtc. SetZeitstempel, ReadLoggerMemory and the tests then pass a wxDateTime, and that is why the signatures change.

The ordering problem is in Follow. It only makes sure the first new record after the base comes after the base's stored time. Records are timed back from the read-out time by their steps. After a fall of the counter (a power cut), the records behind the fall get times from the read-out clock. If that clock is an hour behind, they land before the records in front of them even though they were made later. The fix I want: every record known as new comes after the base and after the record before it. A record the read-out time puts earlier is moved one step after its predecessor. Otherwise it keeps its own time, so a correct clock after a fall still gives the records their real times. Follow also has to say where the new records begin, so it gets the filter.

The present state cannot express this cleanly. m_bBasis, m_iBasis = -1 meaning "before the first or none", m_bNachStand and the bool m_bAb all mix three cases. In the first the base is unknown, in the second it is a record in this memory, and in the third it came before the memory's first record, for example after a clear. I will make that an explicit kind of base (Keine, InDaten, Davor) and hold the base's marks and instant together. A separate flag will say whether the later records count their steps from the base. That is true for a record in the data, or when the first record follows the stand on the counter. The stored range becomes m_iStored, and m_AbMs replaces m_bAb as an instant, unknown by default, so the wrap bound has a real time to measure from. SetBasis sets it. NachStand, where the logger itself tells what it added since the stand, becomes exact (m_bGenau). It gets a Davor base whose counter the records follow, but only when the stand has logger marks and a valid time. Vorher's detection logic I will gather into one step, Erkennen, so that Vorher stays readable.

A rule that applies everywhere has the risk of moving records on marks that were never found. Where no base is known, the records' own times and the overlap rule still decide, and nothing moves. After a clear, a record far older than the stored one probably comes from elsewhere. It should keep its own time and be left to the overlap rule, not be pulled after the stand.

Tests should pin down four cases. In the first, two records come before a fall and the PC clock is an hour behind: those after the fall follow the record before them a step later. In the second, the same case with the clock right keeps their own times. In the third, a power cut right after a clear with the clock behind still yields increasing times. In the fourth, a cleared memory with a record from the day before gives it no place after the stand. The existing cases, where marks no record carries move nothing, must keep passing.

I also want to check, probably in a separate test, a read-out inside the repeated autumn hour, and that the shared Sekunde helper rounds negative instants down.